A catalogue shared by several machines names its folders one way, but each machine may mount those folders somewhere else. For example, rows say /mnt/photos while this computer sees the same folder at /media/archive. Today the per-machine settings file has no place to record that. Each machine needs to keep its own list of stored-to-local folder pairs in its settings, read at startup, written back when changed, and never kept in the shared catalogue.

Today readAllSettings fills AppSettings from the ini sections for the edit, IPTC, customized field and export options, and nothing covers folder remapping. The file-name layer is gaining a mapping table with setPathMappings, localPath and storedPath. Each machine has to feed that table from its own settings, because the catalogue is shared and cannot hold one machine's mounts. So I'll store the pairs in a "PathMapping" section as Stored1/Local1, Stored2/Local2, and so on. The header gets a matching pathMappings vector on AppSettings.

Reading counts up from 1 and stops at the first missing StoredN. A gap therefore ends the list, and anything numbered after it is ignored. A StoredN with no LocalN still yields a pair, with an empty local side. I leave cleaning and rejecting unusable pairs to setPathMappings rather than repeat that work here. Writing replaces the whole section with replaceSection, so stale higher-numbered keys from a longer earlier list disappear. Patching keys one at a time would leave them behind. The test should pin down that reading stops at the first gap, that a missing local side reads as empty, and that written pairs survive a round trip through readAllSettings.